The crawler offers no single setting that caps how many connections it holds open at once to any one host, the site's own or an outside host's. Some servers throttle or block clients that open many parallel connections, so users need one limit covering every host.

Today CrawlSite passes the options straight to Crawl. The site gets Concurrency transfers at once (default 16), and each outside host gets PerExternalHost (default 2). To stay gentle with every host, a user has to tune two knobs. I want one PerHost option, reached with --per-host, where 0 keeps the present behaviour. Rather than threading a new limit through the Crawl internals, I can copy the asked-for options in CrawlSite and lower Concurrency and PerExternalHost to PerHost with std::min. The option then only ever tightens the limits. The parser accepts 1 to 256, so a value larger than the existing limits changes nothing.

Besides the field and the usage text, a test should record the greatest number of requests each host held at once, with each answer slow. With the defaults, the site should see between 3 and 16 and the outside host at most 2. With --per-host=1, both should see exactly 1. With --concurrency=8 --per-host=3, the site should see between 2 and 3 and the outside host at most 2. In every case all pages should still be listed.